Reading a text file with ReadTextFile or ReadUtf8FileRaw should not treat a FIFO or a device node as an ordinary file. When such a path is passed, the caller should get the usual empty result at once, not a stalled or bogus read. The documented contract should say so.

Today the header comments for ReadTextFile and ReadUtf8FileRaw list only three reasons for an empty result: the file cannot be opened, its size cannot be obtained, or it is 4 GiB or larger. Nothing says what happens when the path names a FIFO or a device. Opening one of those can block, or can report a size that means nothing, so reading it whole can stall or return junk. Both functions read a file whole, which only makes sense for a regular file, so I want them to refuse anything else up front and return empty. I could rely on the size query failing, but that depends on the platform and the open may already have blocked by then. The file-type check has to happen without waiting, so that "refused at once" holds.

The implementations have to change to match, and that still needs a look. The FIFO case probably needs a non-blocking open, or a type check before opening, so that neither function waits for a writer. The wording I'm adding to ReadUtf8FileRaw also covers the decoding function described after it, since that one returns "the same bytes". Its comment may deserve a look too. Tests should pin down three things. A FIFO with no writer returns empty without hanging. A device such as a null device returns empty. A regular file still reads as before, including a BOM-prefixed file and an empty file.